When the extraction pool runs several workers side by side, each bzip2 entry's decoder still takes every core for itself. The machine ends up oversubscribed by roughly the worker count. Parallel extraction should share the cores among the workers, so that each decoder uses only its fair portion.

Today DecodeBzip2 picks its thread count as hardware_concurrency clamped to MaxBzip2Threads, no matter how many pipelines are running. TExtractionPool::Run starts Workers jthreads, so N workers each fan out to all cores. The fix is to carry a per-component decoder thread count down to the decoder. It goes from TOttar through TRunOptions into the pipeline context, and 0 means "take the cores", which keeps today's behaviour for a single component. In Run I set First's count to cores / Workers, with a floor of 1 because Workers can exceed cores. I guard hardware_concurrency returning 0 by taking at least 1. Clones made in OpenLike copy First's value after ApplySettings, so every worker gets the same share.

I could divide inside the decoder instead, but it has no idea how many runs exist. The pool does. A test should pin down that a requested count of 1 keeps every block on the calling thread and that 2 spawns extra threads.